If the user ends the program (End(Q) or the close box) and confirms with OK while Help > Version Information is open, the version window's wait does not finish cleanly. The program should end with status 0 and the port freed. The command window and its Help menu must stay alive until the version handler returns.

Today FormLogo::showAndWait runs a local QEventLoop that quits only on splashEnded or when the form is destroyed. Two cases leave it hanging. When the user presses OK, the window is hidden. During an unload, the window may also be hidden rather than destroyed. In both cases the nested loop keeps running. The program's exit then happens underneath the version handler, which has not returned, so the command window can be torn down while its Help action is still on the stack.

I'll override hideEvent so it emits a new hidden() signal, and connect that signal to the loop's quit. This is simpler than trying to catch each hiding path (OK, unload) one by one. I'll also hold a platform::NestedWait for the duration of the wait. That should let the event layer know a nested wait is active, so teardown is probably deferred until it ends. That still needs a check in Events. The test should end the program through both End(Q) and the close box while the version window waits. It should then assert, among other things, that the event loop returns 0, the version handler returned before the command window was destroyed, exactly one box appeared, and the port can be reopened.